The scene view is no longer one global that every layer shares: each 2D light layer now keeps its own. Tests built on the shared layer fixture still need to read and adjust that layer's view, such as picture and layer sizes, without widening the layer's public interface for production code. The fixture also has to follow the resource manager header to its new location.

The fixture holds a DS_DocResManager and a plain DS_2D_Light, restores its device objects and sets a screen transform. Tests that wanted to set picture or layer dimensions could presumably reach the view through TheSceneView(). That is going away: the layer code now reads and writes its own view_, and derived layers such as FakeLake2D go through View(). The mutable accessor, EditableView, is probably protected, so a test holding a bare DS_2D_Light cannot reach it.

Making EditableView public would let any caller change a layer's view, and a friend declaration would tie the layer to test code. Instead I make the fixture's member a small nested subclass of DS_2D_Light whose only addition is a using-declaration that makes EditableView public. It is still a real DS_2D_Light, so the setup calls stay as they are. I also move the include to resources/DocResManager.h. Tests that used TheSceneView() need a look so they go through layer.EditableView(). They should confirm that edits made there show up in what the layer computes, for example the rectangle AppendPictureBounds reports.